Clicking 一键缩短 runs a shortening command that disables and recaptions the whole window while the batch runs, and every caller has to wire that command in by hand. Shortening should be owned by the main window's batch instead, so callers only provide the catalogue.

Right now connect_commands fills the `.shorten` slot of the command set with a lambda. That lambda calls shorten::shorten_command with the window, state.long_links, a worker starter that forwards to window.start_worker, and state.catalogue. The benchmark main and the click test build the same lambda themselves through set_commands. That duplication is the problem. The old flow also signals "busy" by disabling the window. The benchmark polls window->isEnabled() to notice that the batch has ended, which will not hold once the window stays usable.

The batch is moving into the window (window->batch(), checked with running()) and reads state.catalogue directly. So I drop the `.shorten` entry and the shorten/command.h include here rather than pointing the slot at the new path. The callers now set state.catalogue before creating the window instead of building the lambda, and the click test also resets state.batch_options. The benchmark polls batch().running() instead of isEnabled(). Tests should pin down that a click alone runs the batch from the state's catalogue. They should also check that the button text returns to 一键缩短 when the batch goes idle.